Three test files each carry their own copy of the same block of code. It runs an action on a thread that has dropped the capabilities that let root ignore file permissions. The copies can drift apart, and any new test that needs this has to paste the block yet again. I want one shared helper that these tests and future ones use, with their behaviour unchanged.

Today the write-failures test defines a local WithoutOverridingPermissions that takes a std::function. It starts a std::thread, reads the thread's capabilities with capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, applies that with capset, runs the action, and joins. The schema-upgrade test inlines the same body around store->Open. The SQL test wraps it as OpenWithoutOverridingPermissions around db.open. If capget fails, the action still runs with full capabilities. That is unchanged, but it is worth keeping in mind when one of these tests passes under root. Doing the work on a separate thread matters, because on Linux capabilities belong to each thread, so the test runner's own thread keeps them.

I'll move the body into a support header under tests/support, in namespace orvane::test, with the same std::function signature. Each file then drops its syscall and capability includes, and two of them drop their thread include. In the write-failures file a using-declaration keeps the existing unqualified call sites working. The other two call the helper directly with a lambda. The tests should keep asserting what they do now: R_E_ACCESS_DENIED, and unchanged file bytes, on read-only files even when run as root.